The voicing stages and the control context take a voicing as a bare float pointer, obtained with kPresets[n].data(). That erases the row's size and its column meaning. A caller can hand over any float array, and no compiler checks it. I want setVoicing and ControlContext::voicing to carry the whole voicing row in their type. Benchmarks and tests should then pass presets and rows directly.

Right now every stage's setVoicing takes a const float*. Callers pass cdv::kPresets[n].data() or row.data(), and ControlContext::voicing holds the same raw pointer. Inside the stages, columns are probably read by indexing that pointer. Nothing checks that the pointer points at a full row. Stages that set no coefficient from the voicing and read it only at the control ticks, such as StereoWidth and the leveler, still take the pointer. I'm changing setVoicing everywhere to take const VoicingRow&, and ControlContext::voicing to hold a pointer to a VoicingRow. It stays a pointer, not a reference, because the context is default-constructed and then filled field by field, as the benchmark helpers do.

The tests also switch column access to VoicingColumn (aliased as Column), so the column names probably move into a scoped enum. The row type then has to accept that enum as an index, which still needs a look.

In this benchmark file, makeContext now takes &cdv::kPresets[voicing]. BM_SwellGlideModulation, BM_Aggression and BM_StudioQualityAndWidth now pass the preset row itself. The other benchmarks, the tests and the stage implementations have to follow the same way. Any engine code that stores a voicing pointer also needs checking.

Nothing numerical should move, so the existing tests, such as the ns1 threshold offset in NoiseCleanup, should keep passing unchanged. Mostly the build itself is the test: any leftover .data() call becomes a compile error.